The session writer duplicates the rule for emitting a described type's fields, including leaving out optionals that hold nothing. The two copies can drift apart, so a session and a nested object could end up serialised differently. Both should follow one shared rule, and the JSON output should stay exactly the same.

Today the `Write` overload for `Described` types opens an object, walks the members through `Describe`, and closes the object. For each member it checks for `has_value()`, writes the key and the contained value only when the optional is set, and for a member that is not an optional writes the key and the member directly. `WriteSession` repeats that same lambda almost word for word, with an early return in place of the nested `if`. It cannot just call `Write(out, session)`, because it has to put the `format` and `version` keys inside the same object before the members. That is why the loop got copied.

I'll pull the member loop out into a helper that writes members without opening or closing an object. The `Described` `Write` becomes begin, helper, end, and `WriteSession` keeps its own begin, header keys and end around a call to the same helper. I prefer this to giving `Write` a prefix callback, which would complicate every call site for one caller. A test should pin down that session text is byte-identical to before, with the header keys first and empty optionals absent. It should also check that nested described members are still wrapped in their own objects.